A user module can currently close the wrapper it is loaded into and put code at top level, for example starting the file with "})();" and ending it with "(function () {". The file passes the syntax check. The escaped code then runs outside the module's guard, and any exception it throws lands in the context's exception handler, where it counts against the whole update. Such a module should be refused with a clear, located message and never executed. A module that only contains that text inside a string must still load normally.

Today the loader wraps the module's text and checks whether the wrapped source parses. If it does not, the loader builds a refusal from the error's name, message, line and column through refusalText. The trouble is that "})(); undefinedOutsideTheGuard(); (function () {" parses once wrapped. Its call ends up outside the guard, so a thrown exception reaches the context-level handler and spoils the whole update, not only that module. Scanning the text for "})" won't work, because strings and comments can hold the same characters. The fix is to ask the engine: new Function(source) parses a body on its own without running it, and it fails on an unbalanced closer. I'll run that check inside a small evaluated function. I'll pass the body in as a string built from bytes so that a NUL doesn't cut it short. An empty result means the body is fine. Any other result becomes a refusal at 1:1 that says "no function body of its own", with the engine's message attached. If the check itself can't run, the module is refused as well.

The test should pin down three things. The escaping file is refused with that phrase. None of its log lines mention undefinedOutsideTheGuard, which proves the code never ran. A body that holds the wrapper-like text inside a quoted string still loads and registers "quoted.example".